When an ad's full-screen view is open and the banner refreshes or swaps adapters, the adapter that opened it can be detached or freed. Its close then reaches nobody, and the banner stays marked as showing a modal. Refreshes and dismissal notifications must keep working after such a view closes.

Right now, helperNotifyDelegateOfFullScreenModal and its dismissal counterpart just toggle setShowingModalView on the banner. The banner has no idea which adapter opened the full-screen view. So when a newer ad arrives, or newAdAnimationDidStop detaches the last adapter, the adapter whose view is still up can be detached. It may even be freed. Its later dismissal then either goes nowhere or runs on a dead object, and the modal flag never clears. My plan is to have the adapter tell the banner which adapter it is, on both present and dismiss. The banner can then hold that adapter in fullScreenAdapter_ until the view closes, and it can ignore a dismissal from any other adapter.

One edge needs care. Once the banner hears the dismissal, it drops its reference, and that could be the last one. That would free the adapter partway through its own method, before fullScreen_.giveBack() runs. So I take a local Ref to this at the top of the dismissal helper. A test should present full screen, replace the ad, then dismiss. It should check that the delegate hears the close, that the flag clears, and that the adapter survives to the end of the helper.